The palette settings dialog still hard-codes its control captions through Qt's tr(). That covers the "Display title" label, the Background group with its Picture and Color choices, the Browse button, and the "Settings for all Palettes" group with its autoload and autosave checkboxes. Other user-visible text in the application, including the "None" path label in this same dialog, already comes from the application's own string table. These captions should come from the same source as the rest. Then all of the text lives in one place and can be reviewed and translated consistently.

Right now the TwPaletteSettingsDlg constructor mixes two sources of text. The picture path label uses TwString(IDS_TW_NONE), but the title label, the background group box, the two radio buttons, the browse button, the "all palettes" group box and the two checkboxes all use tr() with inline English literals. That splits the dialog's wording between Qt's translation mechanism and our string table. Any translation or text review of the table misses these captions, and the two sources can drift apart. Other generic code is moving the same way: the about box caption and the help window's fallback title are also being switched to table lookups.

The fix I want is to add one enum entry per caption to TwStringId, grouped under a comment tying them to the settings dialog resource, and one matching entry per ID in the TwStrings() table. The constructor then calls TwString() for each caption. I am keeping the literal text exactly as it is now, ampersands included, so "Display &title:", "&Picture", "&Color", "&Autoload last" and "&Autosave on close" keep their mnemonics. The setBuddy link on the title label still makes Alt+T focus the title field. Both checkboxes use "&A", so they share the Alt+A mnemonic, but that clash is already there with the current text and this change does not touch it. I could have kept tr() and wrapped the table strings in it, but that would keep two lookup layers for one string. Going through TwString alone matches how IDS_TW_NONE is already handled.

New entries go at the end of the enum so the existing IDs keep their values. A test should build the dialog and check, by object name, that each control's text equals the TwString value for its ID. The group boxes and the title label have no object name, so they would need one set or some other way to find them. The test should also confirm that every new ID resolves to a non-empty entry in the table.